Callers that close a descriptor they wrote to must turn the close result into message text themselves. An interrupted close is reported as a failure, even though the descriptor is closed by then. The full-write routine also caps its total passes by buffer size, so a small write that is interrupted often can fail with a misleading I/O error. Close and write should both report failures as readable text, and only real errors should count as failures.

Right now `FileDescriptor::Close` returns 0 or an errno value, and every caller (for example `CreateRaceFile` and `WriteRaceRecord`) wraps it in `ErrorText`. I want `Close` to return `std::optional<std::string>` so those callers can simply return `fd.Close()`. An EINTR from close() should be treated as success, because retrying it risks closing a descriptor that has since been reused. Close still sets `fd_` to -1, so the destructor will not close it again. `ErrorText` moves after `Close` and now builds a `std::error_code` with the generic category. The header gains `IsOpen`.

`WriteAll` limits all passes to `2 * bytes.size() + 8`, and that limit counts EINTR retries too. If it runs out, it returns the EIO text. I am replacing that limit with a counter of consecutive interruptions, capped at `kMostInterruptions`, which resets after any progress. A plain loop over `written < bytes.size()` is enough, because every other pass either writes at least one byte or returns. When the cap is reached, the EINTR falls through and its own text is returned, not EIO. A zero-byte write still gives "nothing could be written". I am renaming the routine to `WriteAllBytes`, so every caller of the old name still needs a check. Tests should cover these cases:
- An empty buffer gives nothing.
- Writing to a descriptor that cannot be written to gives the errno text.
- A partial write is continued.
- A second `Close` gives the EBADF text.